Block nodes in the document tree are bigger than they need to be. Headers, code blocks, divs, figures, tables and raw blocks each carry their attribute record, format or caption inline, so every Block variant is sized by its largest member. This is true even though most attributes are empty. Blocks and table cells are as numerous as paragraphs, so this inflates the tree's memory on large documents. A Block should be no larger than an Inline, and empty attributes should cost no allocation. The HTML writer must keep producing exactly the same output once the tree's layout changes.

The HTML renderer reaches into several block records and reads their attribute data by value member access. render_header walks header.attr.classes and header.attr.attributes, writing the "number" pair first. render_code_block and render_highlighted_code read block.attr's identifier, classes and attributes to build the sourceCode div, the "cb" id and the numberLines handling. render_table and render_figure hand table.attr and figure.attr to write_attributes. caption_repeats_alt and render_figure read figure.caption.blocks. render_div reads div.attr and the leading header's attr to decide whether to emit a section. render_blocks checks a RawBlock's format.text against "html". All of these assume Attr, Format and Caption live inline in the node.

The tree header is changing. Attr on Header, CodeBlock, Div, Figure, Table and the table parts, a RawBlock's Format, and a Figure's Caption all move behind Box. The stated goal is to keep a Block at 48 bytes, the size of an Inline, and a table Cell at 56. The ast tests will assert sizeof(Block) <= sizeof(Inline). Box gets a shared empty default, so a node whose attr was never written reads the one shared empty Attr without allocating anything. To support that, Format and Caption gain empty() members. Every reader of these fields therefore has to go through the box, and this renderer is one of them. It no longer compiles against the new layout until its accesses go through ->.

I could keep the renderer's shape by copying the boxed value into a local at each function's entry. Every use here is read-only, though, so dereferencing in place is simpler and copies nothing. Where a function wants an Attr reference, as write_attributes does, I pass *block.attr, *table.attr and *figure.attr. render_div still builds a local ast::Attr by value from div.attr-> and candidate->attr-> pieces and hands that to the writer. It never needs a Box of its own, so it stays a plain Attr.

The edge cases are about the shared empty default. If a Box is default or holds an empty value, dereferencing it must still give a valid empty Attr, Format or Caption. That way header->attr->identifier.empty(), figure.caption->blocks.empty() and format->text == "html" behave exactly as before for nodes that were never given attributes. The planned ast test expects this: two Divs, one default and one built from an empty Attr, read the same object. Because nothing in this file writes through a box, no copy-on-write path is triggered while rendering. That matters, since the renderer takes const references throughout.

Other code must follow. Every reader and writer that touches these fields needs the same treatment, and the test files already switch to attr->identifier and, in the grouping test, wrap brace-initialised Divs in explicit Attr{}. Table rendering here only passes table.attr at the top level. render_rows and the cell code, if they read row or cell attrs, probably need a look for the same change, as does anything reading Table::caption. That field stays an inline Caption on Table, so its accesses keep the dot.

For tests, the existing HTML writer tests should pass unchanged, since output must be byte-identical. They should cover headers with a section number, code blocks with and without an identifier and with numberLines, divs that collapse into sections, figures whose caption repeats the image's alt text, and html raw blocks. On the tree side, the ast test pins down the shared empty default, copy-on-write isolation between copies, and equality between a Box built from an explicitly empty value and one never written.